In the items-and-partners report, editing a partner's code, discount or price overwrites whatever the record holds at save time. If someone else changed that record after the list was loaded, their change is silently lost. If the record was deleted and another took its place, the edit lands on the wrong one. The save should write only the fields the operator actually changed, and keep changes made meanwhile to other fields. When the same field was changed meanwhile to a different value, or the record is gone or replaced, the save should be refused with a clear message and nothing stored.

Today Update takes the mode, item code, partner id and new value, and rewrites the first record of that item and partner. It does not know which record the list showed or what that record held. The list stores only the partner id as item data, so the dialog can't say which row was edited. That is why concurrent edits get lost: the update has nothing to compare against. I'll have Load also read x.rec_id. Row will carry recId plus a Value snapshot named stored, holding what was read. Value therefore has to be declared before Row.

I'll build the edit as a RecordChange keyed on rec_id, following the pattern the other registers already use for "only changed fields, refuse on conflict". Identity will check that the row still names the item and partner, so a different record under the same rec_id is refused. Each field gets the loaded value and the operator's value, with discounts rounded to 2 decimals and prices to the sale-price precision. The dialog needs to keep a map from recId to Row and use recId as the list item data. The double-click path that changes partner must then read partnerId from the stored Row instead of the item data. I'll also add Find for the record that Update and Add change, read the same way Load reads it. That lets Add and the dialog compare against what the list loaded rather than re-reading blindly. Reworking the existing update statement to compare values would repeat what RecordChange already does, so I won't go that way.

Edge cases: the record deleted meanwhile (the refusal says so), another record stored under the same rec_id, and the same field set meanwhile to the operator's own value, which should still count as a success. Tests should follow the shared changed-meanwhile fixture. They should check that an untouched field keeps the value changed meanwhile, and that a conflicting field is refused with nothing stored. For the newcomer case, the operator should get the Identity-based refusal. They should also cover prices with the VAT flag.